FindSolverPaths is slow on large settings documents. Each call walks every family, sub-family and setting in full, once per solver. At every step it builds fresh key strings, hashes them, makes iterator objects and compares names through the general protocols. With documents holding many entries this adds up. I want both FindSolverPaths and FindDataProjectPaths to read their documents faster while returning exactly what they return now. The last matching setting in document order must still win, and every error must be the same, including the KeyError for an entry without "Name".

Today `member` turns the C key into a new str through `text(key)` on every lookup and passes it to `PyObject_GetItem`. So each entry costs a fresh allocation and a fresh hash just to read "Name". `for_each_in` always goes through `PyObject_GetIter` and `PyIter_Next`, even though the JSON parser almost certainly hands us plain lists. `named` reads the name through `member` and compares it with the `const char*` overload of `is_exactly`. `find_setting` makes one full pass with no early exit, and FindSolverPaths calls it twice. The work is all per-entry overhead, not the logic.

First, the member names become `constinit Name` objects. Each is made once, so its hash is cached and reused across every entry. `member` then takes a `Name` and returns nothing when the object cannot be had. FindDataProjectPaths uses the same keys. Second, `for_each_in` gets a fast path for exact lists. It indexes with `PyList_GetItem` and re-reads `PyList_Size` at each step, the way the list iterator does. It takes a strong reference to each element before visiting it, because a visit on a non-dict entry may run Python code that shrinks the list. Other containers keep the iterator path.

The larger win is in how names are read. The parser creates each member name once per document, so all its dicts share one "Name" key object. A dict lookup with that very object is settled by identity, without comparing characters. So I want a small reader object, created once per call and shared by both `find_setting` passes. On the first exact dict it sees, it walks the entries with `PyDict_Next` and keeps the first exact-str key equal to "Name". From then on it looks up with that key, or with the shared `name_key` if none was found. I rule out simply comparing key pointers myself, because `PyDict_GetItemWithError` finds exactly what item access finds for any equal str. Only the cost changes.

Several edge cases need care. Dict subclasses, and any entry that is not an exact dict, go through `member`, so an overridden `__getitem__` still runs. When the lookup misses without an error, I fall through to `member` so the real item access raises the KeyError. A str-subclass key is skipped during adoption. The adopted key is held as a strong reference. The name value stays borrowed, which is fine only because the comparison runs no Python code. For the comparison I build a key struct that caches the `strlen`, and reject on `PyUnicode_GetLength` before `PyUnicode_CompareWithASCIIString`. That treats code points and bytes as the same length, which holds only if the settings keys are ASCII. They probably are, but I should check.

My new `is_exactly` accepts str subclasses through `PyUnicode_Check`. Whether that matches the existing `const char*` overload still needs a look, since the results must not move. The `Name` type must also allow constant initialization, and the other files are being moved to the same style. That includes `Module::peek`, the argument fast path and the shared OSError message.

Tests should pin down several things:
- With duplicate matching settings, the last one wins.
- An empty value still comes back as None.
- A missing "Name" raises KeyError on the dict path and through a mapping subclass.
- Tuples and other iterables still work.
- A dict subclass with a custom `__getitem__` is honoured.
- A document whose first dict lacks "Name" still matches later entries.
- A non-str name simply does not match.
- Errors from an inner container stop the walk.